When a reveal asks the commit graph to show a commit that is not yet among the loaded rows, the view reads further history with no visible sign that anything is happening, so it looks stuck or broken. It should show a small "Reading commit history…" notice over the rows while that reading runs. The notice must not hide or block the rows: clicking a row under it still works. Separately, the Graph column should follow the view's width until the user drags it, rather than being sized from the lane count alone.

Today, when reveal() has to fetch further pages to find the commit it is after, the user sees nothing. I will give the view a floating panel over the viewport holding a busy line labelled "Reading commit history…". I am making it a small panel rather than a full overlay so the rows stay in sight, and I am making it transparent to mouse events so a click under it still reaches the row. That click drops the pending request, and the panel should hide even though the reading carries on unseen. The panel's visibility should be recomputed in showRevealProgress() after every reveal() call and after setLoadingState(), so it disappears when the page arrives, whether the commit is found, the history runs out or the read fails. The header also needs a revealProgress() accessor so tests can reach the panel.

For the Graph column, I am adding graphWidth(), which takes the viewport width into account, plus a private laneCount() helper so the null check on graph_ lives in one place. The row context and the header layout will take that width and stop computing their own from the lane count. Tests should check that the panel is visible only while the reading runs, that it sits inside the viewport with the expected text, and that a click under it selects the row beneath and hides the panel with no second load. They should also check that the Graph column, never dragged, is a third of the view.